Copy, cut and paste on the grid currently do nothing: every call fails, and the shared default handler in the preferences is an inert placeholder. Users expect selected rows to go to the clipboard and come back, both within the application and as text for other programs. Those calls should go through the grid's own copy-and-paste handler when it has one, and through a working library default otherwise. A paste with no arguments should place rows relative to the focused row, following the grid's copy-paste settings. Drag images can stay empty for now.

Right now Impl::Copy, Cut, PasteAtFocus and Paste(parent, position) all return false. The file header says those steps wait for data exchange. The preferences hold an inert ICopyPaste that refuses everything. The grid already keeps a per-grid handler pointer, m_exchange.copyPaste, and the copy-paste settings, so it has what it needs to forward the calls. It only lacks a real handler to forward them to.

The library's CCopyPaste class now exists. In the preferences Holder I replace the inert class with CCopyPaste constructed with autoDelete false. I register CLocalDataFormat first and CTextClipboardFormat second, so that inside the process the rows themselves take precedence and text serves other applications. In the grid I add one small selector, ActiveCopyPaste: it returns the grid's own handler if one is set and CPreferences::GetDefaultCopyPaste() otherwise. Copy and Cut pass *m_life.grid to it. Paste wraps the grid, parent and position in a CPasteTarget and hands that over. This keeps all clipboard work inside the handler, which checks for a window, a header and registered formats.

PasteAtFocus is the real work. I resolve the target in the grid rather than in the handler, so any custom handler receives an already-placed CPasteTarget through the same Paste path. The function fails at once if pasting is not allowed or neither context accepts a paste. With a focused row, it uses the focused context and checks that the context accepts pastes. Then it maps the paste type to a parent and position:
- First child puts the focused row as parent with FirstPositionHandle.
- Last child puts it as parent with LastPositionHandle.
- Root level uses that context's root pseudo handle, with the focused row as position.
- Sibling uses the focused row's parent and the focused row as position.

For sibling there is one edge case. A top-level row's parent is the context's real root, GetContext(context)->GetRoot(), and I translate that to ScrollableRootHandle or FixedRootHandle. This is probably the form CPasteTarget expects. I should confirm that against the pseudo handles.

With no focus, the paste only happens if CanPasteWhenNoFocus is set. It targets the scrollable root when the scrollable context accepts pastes and the fixed root otherwise. It goes to the end or the start according to CanPasteWhenNoFocusToEnd. If the focused context refuses, or the parent ends up null, the function returns false without calling the handler.

The explicit Paste does not check copyPasteAllowed. Copy and Cut do not check it either. Whether the keyboard path checks it before calling them needs a look. CreateDragImage and DragRows keep their empty answers, and the drag-drop default stays inert. The header comments in both files need rewording to match.

Tests should cover these points:
- A copy-then-paste round trip through the default handler in a real grid window.
- Each paste type placing rows at the expected spot relative to focus.
- A sibling paste under a top-level row landing at root level.
- A refusal when the focused context disallows pasting.
- The no-focus choices of context and end.
- A grid-level handler being used instead of the shared default.